When "Применить" in the record edit dialog is pressed and the post then fails, for instance because another copy of the program holds the index lock, the dialog has already closed. The record stays in edit or insert state, and a later command can post it without the user seeing. On a failed post the dialog should stay open with the typed text and show the error once. The user can then retry or cancel.

Today bbPost is wired straight to QDialog::accept, so the dialog closes with Accepted before anything is stored or posted. The caller then posts, or cancels on Rejected. If that post throws, the dialog is gone, the user's edits are lost from view, and the data set is left in edit state. I want the post to happen while the dialog is still up. So "Применить" should call the caller's apply action: store the fields and post the record. The dialog accepts only when that action returns normally. On std::exception it shows the error through Application::showException and returns, leaving the dialog open. Cancel keeps going to reject, and the caller cancels the record. With no action set, the dialog just accepts as before.

The callers that currently post after exec() probably need to move their store-and-post into setApplyAction. I also need to check that nothing there reports the same error a second time. A test should hold the index lock from another handle and press "Применить". It should then check that the dialog is still visible, the state is Edit, and exactly one critical box with the lock error was shown. After the lock is released, a second press should post the record, return to Browse, and write the new phone.